On the thread calculator page, a user who already knows a thread's written designation still has to pick the type, class and size and type the diameter and pitch by hand. They want to type the designation once and have the page's lists and boxes filled from it. If the text cannot be read, they want the reason shown.

Right now TfrmThread's constructor wires the metric LOE group to optMetricLOEClick, and Button2 and the Return key in txtNomDia, txtPitch, txtLOE and txtCoating to Button2Click, which calculates from whatever the page already holds. Nothing accepts a whole designation string. I'm adding a "Designation:" label, a line edit and a Fill button as members. Both Return in that box and a click on Fill go to one handler, FillDesignation, so the two routes cannot drift apart. It lives in its own source file and sets the controls through ShowEntry, taking a ParameterEntry, which mirrors EntryFromPage.

I'm deliberately not routing Return to Button2Click the way the other boxes do. Filling and calculating stay separate, so a text that fails to parse does not silently calculate from stale values. On failure the handler should show the reader's message and leave the page alone. The widgets still need creating and laying out in the constructor. Tests should check that a valid metric and a valid inch designation fill the right combo and box values, and that bad text gives the message and changes nothing.